Pressing Ctrl+C while rozovizov-cli compares files for duplicates needs to be covered by a test. Today only Ctrl+C during the scan itself is tested. Interrupting the comparison should end the run with exit code 130. The scan summary that was already printed should stay. No duplicate listing should be printed, and no CSV file should be left behind. Reading large files can take a long time, so users will interrupt it. A half-finished comparison must never be reported or written out as if it were a complete result.

The CLI test helper runAndInterrupt starts rozovizov-cli with standard error on a pseudo-terminal. It reads what arrives there and sends SIGINT the first time a carriage return shows up, which is the first progress line. That works for the scan test. For duplicates, though, the first progress line belongs to the scan, so the signal would land before any comparison starts. The helper needs to wait for a chosen piece of text instead. I'll give it a trigger parameter that defaults to "\r", so the existing scan test keeps its behaviour, and pass "\rComparing files: " for the new case. I'm assuming that is the prefix of the comparison progress text; I still need to confirm that the comparison progress text, probably built by readingText, really starts that way.

The cli now runs the duplicate finder under its own interrupt handler. Ctrl+C cancels the finder, and findings are kept only when they are marked completed. The test should pin down the visible contract. The exit code is 130. Standard output still begins with "Scan complete · 16 files", because the scan finished before the interrupt. "Duplicate files" never appears. The requested --csv file does not exist. The 130 exit and the skipped CSV depend on how runCli handles an empty result, which I still need to check.

The hard part is timing. The comparison has to still be running when SIGINT lands, or the test passes or fails by luck. So I'll write 8 pairs of identical files, from 32 MiB up to 39 MiB each. That is far more reading than one progress tick covers. Each pair has its own length, so each pair is a separate candidate group with real work to do. I'll put them under /dev/shm when that directory exists, so creating about half a gigabyte doesn't hit the disk, and fall back to the test's base folder otherwise.

The scan summary count of 16 files depends on the folder holding only these files. A fresh temporary folder guarantees that. The --history-folder argument keeps the run's history out of the user's real location, and the CSV goes to out_ so its absence can be checked directly.